The settings system holds the sound system's mute state as a raw, non-owning pointer set through its own setter, apart from its other links. If the sound system goes away first, saving reads through a dangling pointer. Make the mute-state link tolerate the sound system being gone, and have it set alongside the window links.

Right now SettingsSystem keeps a `const MuteState* muteState` that SetMuteState fills. SaveSettings reads `IsMuted()` from it when it is non-null, and MissingLinks reports "muteState" when it is null. A null check does not catch a sound system that has been destroyed, so a save late in shutdown could read freed memory. Other links are probably moving to weak references too: SoundSystem's settings and tweener links, and the link PlatformSystem holds to settings. So I put the mute state into SettingsSystemLinks as a `std::weak_ptr<const MuteState>`. I lock it in SaveSettings, and when the lock fails the stored MuteAudio value is saved as it stands. MissingLinks checks `expired()`. I drop the separate setter and the raw member.

Callers now have to merge this field into the links they already set. I add a `Links()` accessor so they can copy the current links, change the mute state and pass them back to SetLinks without wiping the window functions. app/ wiring still needs a look. The settings test should register the sound system as a shared pointer, set the mute state through the links, and check that the saved MuteAudio follows the sound system's muted flag.